The program's version, "s2.12", is typed out by hand in many places: the version text in the window title, the comment the logo GIF tool writes, and the title and caption checks in several GUI tests. Each release means hunting down every copy, and one missed copy leaves a test failing or a stale version string. The version should be written once and read everywhere.

Right now VersionText is the literal u"s2.12", and the tests for the about dialog, the category window, the constants window and startup compare window titles against the full literal "KORVANTA Tamelis - Periyodik Cetvel s2.12" and the version caption against "s2.12". The GIF writer's comment repeats it too. Nothing ties these copies together, so they drift as soon as one is edited. I want a single project version header that defines PC_VERSION as a plain narrow string literal with no "s" and no prefix. Each user then builds its text by literal concatenation: u"s" PC_VERSION for VersionText, QStringLiteral("s" PC_VERSION) in the tests, and "Periyodik Cetvel s" PC_VERSION " - ..." in the GIF comment. A literal, not a runtime QString, keeps VersionText constexpr and keeps the test expectations as compile-time strings.

The header that declares VersionText includes the version header itself, so its users get the macro through it. I also include the version header explicitly in each test file that now uses PC_VERSION. The tests keep pinning the exact title, prefix plus version, and the about dialog's check that the caption differs before the dialog is shown and matches once it is shown.